Uploading a package with many files keeps several full copies of the per-file work list in memory at once. The task keeps one, the upload queue gets another, and the permission pass makes more. Each item also carries its own copy of the install settings. Memory therefore grows several times over with the package's file count. The upload and the permission job should behave exactly as today, but hold the item list only once, without extra copies.

The duplication happens in several places. `CUploadTask::Upload` copies the pool's work list through `CopyWorkList` right after `BuildWorkList`. `RunUpload` then assigns all of `work_list_` into the `std::deque` `queue_`. Later, `RunItems` takes the list by const reference, copies it into `rest`, and copies each wave again into `queue_`. So the same items sit in two or three containers at a time. I will replace the deque with a pointer to the running job's vector plus a next index, guarded by `queue_mutex_`. A small `SetQueue` sets both under the lock. `TakeItem` reads the item at the index and advances it, probably copying rather than moving, since the vector is const. For the permission job, the task can take the list out of the pool after the upload with a move instead of copying it before. `RunItems` can take its vector by value so the caller moves it in. Alongside this, the items should share one settings snapshot instead of each holding a full `install_settings`, so `BaseURL` dereferences it.

The pointer must never outlive what it points at. The wave is a local in the loop, so after every `JoinThreads` I reset the queue to null, and `TakeItem` has to treat null as empty. The list should be taken after the run whether the upload succeeded or not. The pool's `work_list_` should be cleared explicitly after the move. Tests should pin down:
- items still come out in order with the same numbering;
- an emptied or reset queue yields nothing;
- taking the list leaves the pool's list empty;
- entries recorded under differing settings keep their own.